The test helper that checks "nothing was lost" after a run gives wrong verdicts when the run leaves several backups. It merges every backup into one map keyed by value name, so a later backup can overwrite an earlier one that still holds the original value. The check then fails even though a good copy exists. The check should pass whenever any backup, not just the last one read, holds the exact original value.

Right now `InBackups` walks every file under the app's Backups folder, skipping the one whose name starts with "2020-". It collects the values of the `kSub` key into a `Values` map keyed by name. When two backups carry the same value name with different data, whichever file `ListFiles` returns last wins, and the other copy is dropped. `ExpectNothingLost` then compares `kept.at(name)` to the original, so the test turns on file listing order rather than on whether the data survived. The premise "a backup that reads back" means any backup, so the collection has to keep every copy.

I'll have `InBackups` return a set of (name, (type, data)) pairs, and have `ExpectNothingLost` ask whether the exact pair `{name, v}` is in it. I considered a multimap or a map from name to a list, but a set of pairs fits best, because the only question asked is whether this exact value exists somewhere. It also removes duplicates for free. The type must stay part of the key so that a value saved with the wrong type doesn't count as preserved. `now` stays a `Values` from `Dump`, so it gets its own line, with `kept` declared `auto`. Other callers of `InBackups` probably need a look, since its return type changes. The test should pin down that a stale later backup can't hide an earlier faithful one, whatever the order the files come back in.